The command line can fill codes, return codes and change a code across every record of the data directory's table, but it cannot fill abonent names from the abonents book into the records. Today that can only be done for the result list in the window. We want a `fill-names` command that stores into each record's Abonent field the name the book gives its number. Records the book does not name keep their stored name. It should print how many records changed and hold the table exclusively while writing. When there is no abonents book, it should report zero and leave the table untouched.

The command file already runs fill-codes, return-codes and change-code through one helper, RunOverTable. That helper loads the CLI settings, opens the table for writing, calls a command with the table and a change counter, closes the table, and prints the count. The new fill-names command fits that shape. It differs in one way: the name lookup needs the town phone code and the phone-code mode, and both live in MainSettings. The helper already loads MainSettings, so the simplest route is to widen the callback to take a const MainSettings&. That beats loading the settings a second time inside the command. The existing lambdas for RunWithCodeTypes and RunChangeCode then take the extra parameter and ignore it.

The actual rewriting belongs with the books code as FillNamesInTable, beside FillNamesInRows. That way the window's menu item and the CLI share it, in the same spirit as "through the same code" for the other commands. It uses the table's RewriteFields over the Number and Abonent fields. For each record it looks up FindAbonentName on the number with the town code and mode, and stores the name only when one is found. An empty lookup leaves the stored name as it is. It takes a ProgressFn so the window can show a splash. The CLI passes an empty one. The window side also gains a progress hook on CollectNoNamesFromTable while it is being touched.

In RunFillNames I first refuse any arguments with kExitUsage. Then I compute AbonentsBookPath(c.dataDir). If the file does not exist, I print "0 records changed" and return kExitOk before the table is opened, so a missing book never takes the exclusive hold or touches the file. Otherwise I read the lines with ReadTextLines, fail with its message on error, and build a NameValueList with FromLines. The book is read before the table is opened, so a read error also leaves the table alone.

For edge cases, FillNamesInTable returns an invalid-input status on a null or closed table and zeroes the counter first. Only records whose name really changed count, so a second fill reports zero. Records with an empty number simply get no name from the book and keep whatever they hold. The name string is kept outside the lambda because the rewrite stores a view that must outlive the call until it is encoded.

Tests should pin down five things. Under mode 0 only exact numbers match, while mode 1 with a town code matches other spellings. Unnamed records keep their names. A repeat fill changes nothing. A closed table yields InvalidInput. A kill mid-fill should leave every record whole. For the CLI itself, a run without abonents.dat should print zero changes, and extra arguments should give the usage exit.